Writing a long run into the image, as in journal recovery, block merges and snapshot restores, is slow. Every chunk waits for the disk before the next one starts. One wait per run is enough, since the journal covers a crash part way through. That wait must still happen when a part fails, and a failure must still be reported.

Today ImageStream::Write checks MayWriteAt, writes, then calls the private Sync, so each chunk in Journal::Recover, MergeBlock and WriteDiffering under RunSnapshot::Restore pays for a full flush. The obvious alternative is a flag on Write. I would rather keep Write's promise intact and add a second public entry that writes and calls TakeMark without waiting, plus a public Sync. This mirrors Write's own shape and gives callers explicit control. The header comments need to say that a run written this way must end with exactly one Sync, including after a part that failed.

The tricky part is the callers. They must stop returning on the first failure, because that would skip the Sync for bytes already written. Instead they break out, call Sync anyway, and then combine its result with the failure. Recovery must not truncate, and must not drop the journal, unless every part is written and the Sync succeeds. A test should make a middle chunk fail and check that Sync still runs and false comes back. A second test should count the flushes over a multi-chunk run.